The codebase mixes two naming styles for methods and data members. Newer classes such as AlbumTable use PascalCase methods like SetStatusPanel, ApplyColumnWidths and EndUpdate. OperationState, OperationFrame, the frontend interface and the scripted test frontend still use camelCase accessors like busy(), stopRequested(), setPercent() and ask(), and their members use trailing underscores. Reading and writing code that uses both styles together is awkward and invites mistakes. I want one convention throughout: PascalCase method names and m_-prefixed private members. Behaviour must stay exactly the same, and the existing tests must keep passing against the new names.

Today the operation machinery exposes a camelCase surface. OperationState has busy(), stopRequested(), running(), operationText(), percent(), requestStop(), startRun(), cueCount() and setCueCount(). OperationFrame has stopRequested(), setPercent(), processEvents() and isOutermost(). The frontend has message() and ask(), and the scripted frontend used in tests adds script(), lines(), questions() and messages(). The private fields carry a trailing underscore, such as busy_, depth_ and operationText_. The table code is already half-PascalCase: calls like SetStatusPanel and SetSelection sit right next to mode(), isEmpty(), lastRow(), isChecked() and cell(). That mismatch is the whole problem. Nothing is broken at runtime, but every call site has to remember which class follows which style.

I am settling on PascalCase for methods and m_ for members, because that is the direction the newer table and panel APIs already point. Keeping camelCase would mean renaming the newer methods instead. Those methods are the ones the rest of the code is being written against, so the churn would be no smaller, and it would run against where the code is heading. A third option is to add PascalCase wrappers and leave the old names in place. I reject that because it doubles the API and never finishes the migration.

This is a mechanical rename with no change in semantics. The one-line inline accessors in OperationState only change the name they read from: Running() still returns m_depth > 0, and OperationText() still defaults to "...". OperationFrame is still the friend that touches these private fields. The edge cases are the ones the tests already encode. A stale stop request is cleared when an outermost frame starts. A stop request clears Busy() but not Running(). Nested frames leave the progress window and the stop flag to the outermost frame. Percent is clamped, so -3 becomes 0 and 140 becomes 100. The end steps still run after an early return or an exception, including restoring the current directory. None of these rules should move, so the assertions must stay byte-for-byte identical apart from the method names.

Beyond the header and its implementation, every caller has to follow. That includes the Cleaner operations that call Message, SetPercent, StopRequested, LastRow, IsChecked and Cell, and the main-window test fixture, whose helpers become Open and Child and whose members become m_settingsDir, m_work, m_scans and m_edits. TfmMain's commands() accessor becomes Commands(). Other users of these classes probably exist in the renamer and scanning code, and they still need a look. The compiler will flag any I miss, because the old names disappear rather than staying as aliases. The usage example at the top of the header and a few explanatory comments, such as the one that refers to busy(), mention method names. Those comments need a check so they do not point at names that no longer exist.

In this test file the change is limited to call sites. RunItems drives a frame through StopRequested, SetPercent and ProcessEvents. The state checks inside the onProcessEvents callbacks switch to Busy, OperationText, RequestStop and Running. The ScriptedFrontend test uses Script, Ask, Message, Lines, Questions and Messages. The Russian captions, the expected percent sequence {0, 0, 25, 50, 75}, the close counts and the order of recorded lines stay as they are.

What the tests should pin down is simply that they still build and pass unchanged in meaning. Because the rename removes the old names, a clean build of the tests is itself the check that no old name survives in them. The unchanged expectations then confirm that no behaviour slipped in along the way.